The GTK comparison report prints no timing lines at all, or skips the comparisons it should show. The benchmarks report wall time, so their results carry a real-time suffix in their names. The lookup therefore misses them. The report should find these runs and print our time, the baseline time and the ratio again.

Today `GtkReporter::Line` passes the bare `ours` and `baseline` names to `Seconds` and scales the results to milliseconds. It prints a line only when both values are positive. The benchmarks are probably registered to measure real time, and Google Benchmark then appends "/real_time" to each run's name. The lookup by bare name probably returns zero, so every comparison line is silently dropped. I could change every caller of `Line` to pass the suffixed names. That would spread a naming detail across all call sites, though. It is cleaner to append "/real_time" inside `Line`, since every run it compares is named the same way. Building a `std::string` needs `<string>` included. Whether `Seconds` takes a `std::string` or a `const char*` still needs a check.

One edge case remains. If a benchmark is ever registered without real-time measurement, its lookup will fail. The `mine > 0 && theirs > 0` guard will then quietly hide the line, just as it does now, rather than print garbage. A test should run the reporter on runs named with the suffix and check that the output contains the comparison line with the expected ratio.